Every fabricor-cli subcommand (check, table, simulate, gateway) handles its own arguments. Each keeps its own usage text, help switch, unknown-option handling, positional-count checks and "fabricor-cli NAME: problem / Usage / Run '... --help'" error message. The copies have already drifted apart: check prints help even when parsing failed, while table does not. I want each command described once, in the same way: its name, a one-line summary, usage, help, options and how many positionals it takes. Help output, usage errors and exit codes should then come out the same for all of them.

Today CheckCommand takes the raw Arguments and calls ParseArguments with no value options and the flag "strict". If parsed.help is set it prints CheckHelp, which starts with kCheckUsage, and it does this whether or not parsing reported an error. If there is an error, or the positional count is not exactly one, it writes "fabricor-cli check: " plus the problem, the usage, and a pointer to --help, then returns kExitUsage. Only after all that does the real work begin: the folder check, running the checks, and the --strict exit status. Table, simulate and gateway repeat the same preamble with small differences, so any fix to the usage format has to be made four times.

For check, I split that preamble off from the work. The work becomes RunCheck, which takes an already-parsed ParsedArguments. It can assume exactly one positional and simply use front(). The file then exports a kCheckCommand descriptor with the name, summary, usage "check PROJECT [--strict]", the help printer, the "strict" flag, the positional bounds of one to one with the two existing messages ("PROJECT is missing", "only one PROJECT is checked"), and the run function. CheckHelp no longer prints the usage line itself. The shared dispatcher probably prints it ahead of the help body, and I still need to confirm that, along with the "Usage: fabricor-cli " prefix, since the usage field no longer carries it. The summary is presumably meant for a top-level command list.

I considered keeping a thin CheckCommand wrapper, but a data descriptor lets the parser, the positional checks and the UsageError formatting live in one place. The other commands can then reuse UsageError for their own later checks, such as --serial. Tests should pin down these behaviours for check. With no PROJECT it exits 2 with "PROJECT is missing". With two projects it gives "only one PROJECT is checked". An unknown option is a usage error. --help exits 0 with the usage shown. --strict still turns warnings into exit 1.